Several menu-style dialog forms, such as the budget and extra-payments forms, each build the same pieces by hand: an Edit menu whose items are mirrored on an "Edit" toolbar with themed icons, the Set Defaults / Load Defaults / Clear All trio, a single-shot timer that tidies fields, OK/Cancel keyboard handling, and Yes/No prompts. The copies can drift apart in names, icons or behaviour. The shared dialog frame should provide these once, so every form gets the same menus, toolbar, keys and prompts without repeating the code.

Today each form's buildMenusAndToolbar adds "&Edit" to the menu bar, creates each item with addMenuItem, then calls addFormToolBar("tbEdit", "Edit"), sets text-beside-icon, resolves every icon with QIcon::fromTheme and a QStyle standard pixmap as fallback, and adds the actions one by one. Budget and extra payments repeat the defaults trio word for word: mnuSetDefaults with document-save, mnuLoadDefaults with document-open, mnuClearAll with edit-clear. Each constructor also builds its timer by hand (tmrFixFields at 100 ms, CalcTimer at 350 ms). Extra payments pulls in QKeyEvent, so it probably has its own Escape/Enter handling, and the forms probably call platform::ask directly for their questions.

I'll give MenuDialogFrame an item record carrying name, caption, theme icon, fallback pixmap and slot, plus one call that builds the menu and the toolbar from a list of them, and a static helper that returns the defaults trio so a form can add its own items first, as extra payments does with Duplicate and Set Range. A plain list beats one fixed method per item set, because forms differ only in leading items. A timer helper takes name, interval and callback and keeps the object names, so lookups by name still work. For keys, forms register their OK and Cancel buttons; keyPressEvent then turns Escape into a Cancel click and an unmodified Return or Enter into a click on whichever of the two has focus. If neither has focus, the key is swallowed, not passed to QMainWindow. If no buttons are registered, the base handler runs as before.

Each form must lose its own copies and its duplicated key handling, which still needs a check. Tests should pin menu and toolbar order and object names, timer names, intervals and single-shot behaviour, and that Escape clicks Cancel and Enter clicks only the focused button.